Playback always sounds at one fixed level and always plays the count-in clicks the same way. Users have no control over how loud it is or whether a metronome ticks while the score plays. The Preferences window should get a volume slider and a "Metronome during playback" checkbox. Each score window's Score menu should get a checkable Metronome item. The menu items and the Preferences checkbox must always agree with each other. Both settings should persist between sessions and take effect on playback immediately, so practice sessions can be tuned without restarting.

Today the Preferences window holds only the set folder field and its note. Nothing there touches sound. `applicationControlsChanged` keeps the Song and Exercise actions checked in step with the delegate, but there is no volume or metronome state anywhere in the application object. I'm adding a persisted preferences object, `soundPrefs_`, built on `settings_`. It exposes `volume()`, `gain()` and `metronome()`. The window code then only has to wire widgets to it and mirror its state.

For volume, I put a horizontal `QSlider` with a range of 0 to 100 next to a "Volume:" label. Its `valueChanged` stores the new value and pushes `soundPrefs_.gain()` into `SoundOutput::setVolume`. Building the window also applies the stored gain once, so the output starts at the saved level. The applied value is the gain rather than the raw slider number, which probably allows a non-linear curve later. The slider's object name and accessible name let tests and screen readers find it.

The metronome can be switched from many places: one Score menu per window plus the Preferences checkbox. So I route all of them through a single `setMetronome(bool)`. It returns early if the value is unchanged, otherwise stores it and calls `applicationControlsChanged`. That function sets every live action in `metronomeActions_` and then the checkbox, but only when the checkbox differs from the stored value. The early return and the inequality check matter together. Calling `setChecked` fires `toggled` only when the state changes, which calls `setMetronome` again, and the early return ends that re-entry. The `QPointer` list skips actions whose windows are gone, and the null check on `prefMetronome_` covers the case where Preferences has never been opened.

Playback reads the metronome through a callback, so a change takes effect on the next run. Tests should check the rendered run's clicks and notes at the right offsets. They should also check that toggling the menu item updates the checkbox, and the reverse.